While the monitor runs, from a log or from live buses, nothing outside the process can see how it is doing until the report is written at the end. I want an option, --metrics ADDRESS:PORT, that makes it serve the signals' figures and per-input counts over HTTP for Prometheus to scrape during the run. If it cannot listen at that address, the monitor should fail clearly with a distinct exit status.

Today main builds the Session and goes straight into readBuses or readLog. Nothing can observe the run until the report comes out. The option parsing already fills options.metrics and rejects it together with a merge. Session can now hand out liveFigures() from any thread, built from its own monitor snapshot and the per-input counters. What is left in main is to start the endpoint right after the Session exists and before the first frame is read. The start call takes a callback that captures the session. I hold the endpoint in a unique_ptr declared after session, so it is destroyed first and nothing scrapes a dead session.

I start it eagerly, before reading, rather than lazily. That way a port already in use or a foreign address fails at once, through complain(error), with ExitStatus::metricsUnavailable (5). It does not surface halfway through a run. When the option is not set, the endpoint stays null and the run behaves as before.

Tests should pin down three things. An occupied port gives exit status 5 with the error message. A run without --metrics is unchanged. A scrape during a run returns the current frame counts.